The session report is printed in Spanish, but alarm texts appear in it just as the monitor stored them, in English (for example "HR 182 > 170", "Couplet", "Link lost"). When an alarm has no stored text, the raw condition key shows instead, such as "asystole". Both the strip descriptions and the alarm table should show alarm texts in Spanish, with the original numbers kept, so that a clinician reading the report does not meet mixed languages or internal identifiers. A text that cannot be understood should still print as stored rather than be lost.

Today the session report builds each alarm's "eventDescription" and its row in the alarm table from the logged alarm's stored text. When that text is empty it falls back to the condition key. The report's existing expectations show this: the last alarm of the sample session appears as "asystole" in both the strip description ("Alarma alta 08:46:41 - asystole (tira desde 08:46:37)") and the table row. Everything else on the sheet, such as "Alarma alta", "Alta", "Baja" and "Pág.", is already Spanish, so the English alarm texts stand out.

The cause is that the stored text is whatever the monitor produced in English at logging time, and the report passes it straight through. I can't change what is already in existing databases, so translating at storage time would leave old sessions in English. Translation has to happen when the report is rendered. I will put it in one function, alarmReportText(const LoggedAlarm&), declared in a new reports/sessionreportalarms.h. Both the description and the table should call it, so the two can't drift apart.

There is a cheap option: substitute tokens across the string, such as "HR" to "FC" and "PVC" to "EV". I don't want that. It would also rewrite text it doesn't understand, including the free-form reason after "Recording stopped:", which must be kept ("Disk full" stays as is). Instead I will key on alarm.condition. For each known condition I will match the expected English shape, pull out the numbers, and rebuild the Spanish sentence. For example, hrHigh and hrCaution "HR 182 > 170" becomes "FC 182 > 170", hrLow uses "<", and ventricularTachycardia "VT 3 beats 209 bpm" becomes "TV 3 latidos 209 lpm". frequentPvcs becomes "EV n/min". Fixed texts map directly: couplet becomes "Duplete" and linkLost becomes "Enlace perdido". recordingStopped becomes "Grabación detenida", plus the reason after the colon unchanged.

The edge cases matter more than the happy path. If the stored text is already Spanish ("FC 182 > 170"), it must pass through unchanged. If the numbers are missing ("HR > 170"), the pattern fails and I return the stored text as is rather than invent a value. An unknown condition such as a future "someNewCondition" returns its stored text. An empty text with a known condition, like asystole, gets a Spanish default, "ASISTOLIA". recordingStopped with no reason must not leave a dangling colon. I also need to check that the strip descriptions in the sample data with stored texts like "A0" still print unchanged; that probably depends on which condition they carry.

Beyond the new header and its source, the session report's description and table code has to switch to the helper. The new source file probably needs adding to the build. The test file gains includes for reports/sessionreportalarms.h and storage/loggedalarms.h so it can build a LoggedAlarm directly.

For tests, I will update the existing session report expectations so the asystole alarm reads "ASISTOLIA" in both the description and the last table row, with the other rows unchanged. I will also add a data-driven test that fills in condition and text on a LoggedAlarm and compares the helper's result. It covers each translated condition, the caution and low variants, text already in Spanish, the kept storage reason, a missing reason, missing numbers, an empty text, and an unknown condition.